The mixer flags a discontinuity too often. A reported hole in one stream and the dropping of a lagging stream's late frames both set the flag, even though the mixed output goes on unbroken in those cases: the missing stretch is already silence. Each flag makes the capture worker throw away the partial chunk it holds, so good audio is lost for nothing. The mixed packet should be flagged only where the mixed timeline really skips.

Right now `append` sets `discontinuity_` whenever a stream with debt has its late frames trimmed, and `push_gap` sets it for every reported hole. Neither case skips anything in the mix. The late frames belong to a stretch that has already gone out with silence in their place. The hole is filled with silence of its length, up to `MAX_GAP_FRAMES`. The flag only tells the capture worker to discard its partial chunk, so raising it here costs real audio. I could keep the flags and soften what the worker does, but the flag's meaning should be "the mixed timeline skips here", so I'd rather fix where it is set.

So the debt path stops flagging. `push_gap` flags only when `frames > MAX_GAP_FRAMES`, because that excess is cut off. Overflow (`mark_discontinuity`) and the loss of a runaway FIFO's oldest frames past `MAX_QUEUED_FRAMES` still flag. The header comment needs rewriting to say all this.

Existing tests that expect `take` to return true for dropped late frames or a filled hole have to drop that expectation. A table-driven test should cover five cases from two streams started in step: late frames dropped, hole filled, hole longer than the fill, overflow, and runaway queue. It should check that a packet carries the flag in exactly the skipping cases, and only once.